The modeller directory is one flat pile of sources, so it is hard to tell editor plumbing, shared state, file handling and the individual mode operations apart. I want it split into subdirectories grouped by role, with every file still building and behaving exactly as before.

Today every modeller source sits in one directory, and build_mode.cpp, like its neighbours, includes its own header and its siblings as "modeller/x.h". I am grouping them by role. Mode operations such as build_mode, triangle_tools, point_tools, subobjects, layers and collision_mesh go under operations. The shared modeller_operations, modeller_selection, modeller_undo and modeller_local go under state. object_editor, edit_views and vehicle_editor_link go under editor, and modeller_files goes under files. The alternative of leaving the headers in place and adding each new directory to the include path would keep the old spellings, but it hides where a file lives. So I spell out the full subpath in every include instead.

In build_mode.cpp this changes only the include lines. The code itself stays the same. Each moved header has to be updated in every file that includes it, including the build file lists, which I still need to check. One other file also swaps modeller_screen.h for state/modeller_state.h, and that needs a look to confirm its declarations cover what that file uses. The test is a clean full build with no stale "modeller/..." paths left.